The Qt-specific UI code sits alongside toolkit-neutral UI logic with nothing to separate the two. I want the Qt pieces, such as the main dialog and the start-up code, grouped apart from the rules they follow. That way the shared behaviour can be understood and tested without dragging Qt in, and every caller and test still builds.

Today start_up includes ui/start_up.h and ui/dlg_main.h, and runProgram builds the DlgMain, then hands the dialog itself to model->setCallback and also to setSink. So the dialog object directly is the model's callback receiver. I am moving the Qt-facing headers under ui/qt. Alongside that, the dialog stops being its own callback: it exposes the receiver through callback(), and runProgram passes &dialog->callback(). Probably the callback logic moves into a part that does not depend on Qt. setSink keeps taking the dialog itself. The order still matters: every receiver has to be attached before heartbeat->start(), as the existing comment says.

Every includer of start_up.h and dlg_main.h needs the new paths: the program harness, the GUI tests and the executable's main. The constant kSpeedMax, which used to live on the dialog, and kMakerWebAddress are now taken from rules, under rules::main_ids and rules. The dialog test fixture has to wire the model the same way runProgram does. After that, the existing tests should pass as they are. The window title, the slew case and the About box link opening should all stay the same.